When the user merges a head photo and places the second mark (menton), the photo is supposed to snap onto the tracing's soft-tissue glabella and menton. If the current tracing lacks one or both of those landmarks, or there is no tracing at all, nothing happens and the photo just stays where it was clicked. Nothing tells the user why. The user should be told which of the two landmarks the merge still needs.

Right now, once the menton mark is set in PlaceMissingMark, the code looks up landmark 9 and landmark 22 in m_setting.pCurrentTracing. It calls SetHeadPhotoTranslation and SetHeadPhotoRotation for whichever of them exist. When a lookup fails, or pCurrentTracing is null, the step is skipped without any message, so the photo looks stuck. The landmark indices also live only as private constants in this file. The message and the check need them too, so I'll define them once next to the head-photo placement code and point kSoftTissueGlabella and kSoftTissueMenton at those. That keeps the numbers from drifting apart.

I'll keep the partial behaviour: translate if glabella exists, rotate if menton exists. After that I'll ask a helper, MissingMergeLandmarks, which names are absent. It treats a null tracing as missing both. The helper sits beside the placement logic, so it can be tested without a window. If the result is non-empty, I call viewport()->update() first, so a repaint of the newly placed mark is queued and gets drawn once the modal box's event loop runs. Then I show the bilingual kMergeNeedsLandmarks text with the joined names. The lookups are flattened out of the nested if so the tracing pointer stays available for the check.

Tests should cover the helper in three cases: no tracing gives both names, one landmark present gives the other, and both present gives an empty string. A view test should confirm that placing the menton mark on an incomplete tracing shows exactly one message.